The settings dialog's Overlay page has no control for two overlay preferences the plug-in already keeps. One is whether the category legend is drawn on the chart. The other is how wide the route corridor is, in nautical miles. Users can't turn the legend off, or widen or narrow the band around an active route, without editing the config by hand. Please add both to the Overlay page, beside the existing pattern-fill option. Each should take effect on the chart as soon as it is changed, be saved like the other overlay settings, and be applied again when the dialog is accepted.

The Overlay page in SettingsDialog::BuildOverlayPage currently offers opacity, line width and the pattern-fill checkbox. Each control calls its plugin_ setter straight from its event handler, and ApplyAccepted re-applies the same values. The settings struct already has show_legend and corridor_nm, and the plugin has SetShowLegend and SetCorridorNm, which the tests expect to write ShowLegend and CorridorNm to the config file. So this is only a matter of exposing them. The main NtDialog is also getting its own "Show legend on chart" checkbox, and I am keeping the same label so both places read alike.

I add legend_box_ right after pattern_box_, seeded from s.show_legend and bound to SetShowLegend on wxEVT_CHECKBOX. For the corridor I use a horizontal row with a static label, "Route corridor width (NM)", and a wxSpinCtrlDouble. A plain wxSpinCtrl would be the nearer pattern, since the header already declares it, but the corridor is fractional and the test sets 12.5. I show one digit with a step of 1.0 and a range of 0.1 to 5000.0, so zero and negative widths are out. It binds wxEVT_SPINCTRLDOUBLE to SetCorridorNm for immediate apply. Both controls use wxLEFT | wxRIGHT | wxBOTTOM so they sit tight under the pattern box. The header needs a forward declaration for wxSpinCtrlDouble, the two members, and legend_box() and corridor_spin() accessors for tests. ApplyAccepted gains the two setter calls next to SetPatternFill.

One thing to check is whether the spin control clamps a settings value outside its range. The default of 50 is fine. Cancel is handled by the existing path, so I leave that alone. The test should open the dialog and expect the legend box ticked and the spin at 50.0. Unticking the box should clear show_legend and write "0". Setting the spin to 12.5 and firing the spin event should set corridor_nm and write "12.5".